Assignments that write to locals are slower than they should be. AppendInPlace starts working on a target even when the assigned value is not a `+` expression, which can never append in place. AssignLocalInstanceMember compares the root's name against "__G__" as a string on every call. Both are on the assignment path that every write takes, so the wasted work adds up. The results of assignments must stay exactly as they are.

AppendInPlace returns early only when a local, non-global target does not hold a String. For anything else it goes on to walk the left spine of node->value into a levels array bounded by kMaxPieces. An assignment whose value is not a `+` can never be an append, so I'll have it return false right away when IsPlus(node->value) fails, and check that before the LocalValue lookup. Returning false hands the work to the general path, as it already does, so results should not change. AssignLocalInstanceMember compares root->name with "__G__" as a string on every call. It already tests nameId, so I'll resolve NameId("__G__") once into a function-local static and compare integers.

One thing to check is that NameId gives the same id the parser put on the node. It probably does, because nameId is already used for the frame lookup. Tests should cover three cases. A plain `s = s + t` on a local string should still append. A non-`+` assignment to a string local must give the same result as before. A member write through `__G__` must still skip the local-instance shortcut.